A hand-edited ParDelay in the settings file is used as it stands. A negative value or a huge one (days) makes the reading misbehave or stall for good. The pause in use should stay within a sane range. The stored value should not be rewritten at exit unless the user changed the pause in the options.

Right now FormCreate passes stored.ParDelay straight to TimerParDelay->setInterval. A timer cannot wait a negative time. A value of days means the reading never seems to go on after a paragraph. I'll clamp the value in use to the range 0 to a ceiling of 2000 ms. That is far above what the options offer, yet short enough that a reading never looks stopped.

The catch is FormDestroy. It writes back TimerParDelay->interval(), so clamping alone would silently overwrite the user's hand-edited value. To avoid that, I'll keep the value read at start-up in a new member. At exit I write that value as it was, unless the pause in use differs from its clamped form, which means the options changed it.

One edge case: a user who sets the pause in the options to exactly the clamped value keeps the original stored value. That is harmless.

Tests should pin down the clamping at both ends and at the bounds themselves. They should also check the round trip: an out-of-range stored value is kept when the pause is left alone, and replaced when it is changed.